The global-sum benchmark times only the payroll path's SumyGlobal over the 10 000 payments, and it checks just one figure, the total net pay. A bare millisecond count says nothing about how much of that time is overhead above what the data itself costs to read and add up. It also leaves every other summed field unchecked. I want the benchmark to measure the path against a minimal baseline that reads the same rows straight from the database and sums them by the same rules, and to report the ratio between the two. The whole summed record must be checked against that baseline.

Today BM_SumyGlobal builds the payroll functions in each iteration and calls SumyGlobal. It rejects the run only if the rounded DoWyplaty differs from the firm's net times kOsob. It runs with MinTime(3) and real time. The resulting number has no reference point. Nothing tells me whether the path is close to the cost of reading and adding 10 000 rows or far above it. Apart from net pay, any field could be summed wrongly and nothing would flag it.

The floor has to do the least work that still gives the same answer. That means stepping the same statement with raw sqlite3, on the same database handle, with the same bound values. I get the statement from ZapytanieWyplatListy for the list. Since I bind everything as int64, I first refuse any query value that is not Int or LongLong. Each summed field is read into a flat record by its rule. I take the rule from OpisyPolPlac, so the field list and order are the path's own and not a second copy that could drift. I group fields by the type of their accessor and their TsumaPola rule: add or zero for doubles, or-ing for bools, five int rules, four text rules. I resolve column indices once, before the loop. I could instead sum with a SQL aggregate. But that skips the per-row work the path really has to do: the pay-type test, the lump-sum check by residence, and the derived cash and PPK figures. It also cannot express the text rules. So the comparison would not be fair.

The floor must refuse cases it does not model rather than quietly disagree. Component blobs have to hold spaces from their second to their sixth byte. Rows must be in FormatWypDrugi or later. Every test column must exist. No summed field without a column may exist except the known ones: the cash part GotowkaGP, RstarePP.RealnyPrzUKS, the Ubezpiecze slots, the part counts and the zeroed amounts. The part counts ileSkladn and ileAbsenc are set in the template row to the sizes a full read produces. GotowkaGP is not stored, so it is computed as DoWyplaty less PrzelewGP. PPK for the firm falls back to WarPPKSumFir when the imported figure is zero, and only when PPK applies. The residence flag comes from TBL_KADRY. I read it once into a hash, the way the path opens each HR record once, and use it for NumerRyczaltuTypu. A row with a nonzero lump-sum number is skipped. I keep the pay type's section test with DoNotOptimize, because the path pays for it even though a global sum takes every type.

For timing I alternate the two sides in rounds through TrundyNaprzemienne. The floor is fast, and back-to-back runs would let cache and frequency drift bias one side. I switch the benchmark to a single outer iteration, since the rounds do their own repetition. Afterwards I print the path time, the floor time, the ratio, the payment count, the number of sum fields and the round count. I also set a wyplat counter.

Outside this file I need the shared helpers: TplaskiRekordSumy, Splaszcz, DosumujPlasko, SumaSciezki, SprawdzSume and PrzerwijPodloge. These probably live in the new SumaPlaska header. I also need TypPlacyZeZnaku and NumerRyczaltuTypu to be reachable from TypyPlacy, and a raw handle from the database wrapper. Those still need checking.

The check that matters is SprawdzSume on the path's flattened sum against the floor's sum, on every iteration, beside the existing net-pay test. It should fail on any single field, including text and int rules. If the path's rules change, the floor either follows through the field descriptions or stops with a named reason, rather than drifting into a wrong ratio.